Several places still decide what each evaluation mode does by comparing against specific EvalMode values, spread through the code. Every new mode or change of behaviour then means editing each of those places. Mode behaviour should come from one per-mode description. The errors users see and the results they get should stay as they are.

Today itemLayout switches on context.getEvalMode(). FLAT maps to WindowLayout::flat, BLOCKED to WindowLayout::blocked, and any other mode throws NotSupportedError "The evaluator serves the FLAT and BLOCKED modes only". A table of mode traits already exists. It is looked up with findModeTraits and records the window kind and the way a mode is evaluated. So I want to ask the traits whether the mode is evaluated with evaluation keys, and build the layout from its window kind. The error text stays the same. I'd rather not keep a switch here that mirrors the table, because it would drift from it.

A missing traits entry is an edge case. I have to check for a null pointer as well as a mode that is not evaluated with keys. Both cases must still throw. The same choice between blocked and flat layouts appears in the encryptor's windowLayout. So a shared WindowLayout helper that takes the window kind makes sense, and the evaluator constructors and the CLI batch check should probably move to the traits too. Tests should pin down that FLAT and BLOCKED give the same layouts as before, and that MM and FLAT_SHARED_A still throw with the same message.